Preference key names such as "qax.FreshKeyboardStyle" are spelled out as string literals in several places: the editor view, the preferences screen, the defaults table and the tests. A typo in any copy silently reads or writes a different setting. All readers and writers of a setting should use one shared definition of its key.

Today QVEditorView::becomeFirstResponder reads the fresh-keyboard-style flag with the literal "qax.FreshKeyboardStyle" and picks the Alert or Default keyboard appearance from it. The preferences controller keeps its own file-local constants for the same keys. The defaults table in QVAppPreferences and the tests repeat the strings again. Nothing ties these copies together, so a rename or a misspelling in one place quietly splits the setting. I am moving the keys into one shared header, model/services/QVPreferenceKeys.h, and pointing every user at it, this editor view included. I prefer that to keeping each file's constants in sync by hand.

The stored string must not change, or existing users lose their saved choice. The shared kQVFreshKeyboardStyleKey therefore has to keep the value "qax.FreshKeyboardStyle". The editor's behaviour otherwise stays as it is. The existing switch test already checks each key written to disk, so once it refers to the shared names it covers the editor's key too.